The record-to-row mapping always writes every column in its accessor list. That breaks when a database lacks one of those columns, or when a given record does not fill one. Callers need a way to say which columns a particular write should leave out. A left-out column should be neither inserted nor updated, whether it changed or not. The other columns should keep their values and their change tracking.

Today `linhaMudancas` walks every `Acesso` in the table. For each one it builds a `Linha` column from the new value, binds long texts whole, compares against `antigo` to mark the column as changed, calls `aoMudar` for labelled changes, and flags the key. Nothing lets a caller drop a column for one write. The only option would be to build a second, trimmed accessor list, but one accessor list is also meant to serve the read side, so copying lists per database would be fragile. I add a predicate taking the column name, checked before anything else in the loop. A turned-down column then never reaches the row, the change comparison, or `aoMudar`. The old signature stays as an overload that passes a predicate always returning true, so existing callers are unchanged.

One edge case is the key. If a caller refuses the key column, `chave()` is never set. I leave that to the caller rather than guard it, though it probably deserves a look. A test should cover three cases: no column left out, a text column left out, and an integer column left out. For each it should check the exact `sqlInsert` and `sqlUpdateMudadas` text, that the update touches one row, and what the table reads back afterwards.